The API refuses, with 403 foreign_origin, any browser request whose Origin is not the exact address and port the request arrived on. A browser reaching the gateway through one of the web pages' own sites is therefore turned away, even though the pages accept that site. The API should accept the same own sites as the pages, while still refusing the pages of other sites.

Today TApiService::browserFault is static and uses isOwnListeningOrigin. That function compares the trimmed Origin, case-insensitively, with the request's scheme, LocalAddr (bracketed when it holds a colon) and LocalPort. The port may be left out only where it is the scheme's default. Any other name for the gateway is foreign, including one the pages already treat as their own. That list is probably a host name, localhost or a proxy-facing address in ownSites(controller.options()). Rather than grow this helper a second list, I want the API to ask the same question the pages ask: webRequestOrigin(aRequest, fOwnSites).Kind == TWebOriginKind::Own. That way both sides agree on what counts as own.

So the service gets a TWebOwnSites member and a setOwnSites setter. browserFault turns into a const member. runServer passes pageSettings.OwnSites to api.service() before serving. With no sites set, I expect only the arrival address and port to count, which is worth confirming in webRequestOrigin.

isOwnListeningOrigin then has no callers, so it goes, along with its declaration, its table test and its fuzz assertion. The table cases still matter: another scheme, another port, "localhost" against 127.0.0.1, "null", a bare IPv6 address and an omitted default port. They should live on as tests of the API path through webRequestOrigin, plus one test where an own site is accepted and a foreign one still gets a 403.